The catalogue window's test file has grown harder to read than what it checks. Helpers used once sit far from their one caller. Several `using` declarations stand in for namespace prefixes. Expectations are spread across branches and hand-written condition chains, so a data row and what it expects live in different places. I want the file shorter and plainer, with the same coverage. The fault cases, the kill-during-saves check and the printing-folder check should still hold exactly as strongly. It matters because these tests are the reference for how the rest of the suite is written.

Right now the file defines `documents(capture)` in the anonymous namespace. It is called from one test only, which collects the text of every delivered "document" event's lines. The file also imports `InProcess`, `ProgramRun` and `Sandbox` with `using` declarations, while elsewhere it already writes `test::control`, `test::Sandbox` and `test::catalogueRows` in full. That mix is inconsistent. I'll inline the loop where it is used, keep a short comment saying what it builds, drop the three `using` lines, and spell out `test::InProcess`, `test::ProgramRun` and `test::Sandbox` at their uses.

In `faultDuringWrite`, the expected message needs the entry code: NUOVA for a save, ALFA for a delete, BETA for a look-up. Today a nested ternary on `action` picks it, far from the data rows that decide the action. I'd rather carry the code in the row itself, as "save NUOVA", "delete ALFA" and "look-up BETA". At the top of the test I'll split it into `code` and `action`, so the rest of the body still compares `action` against "save", "delete" and "look-up" unchanged. The row names printed through `addRow` will then include the code, which is harmless and says more. The save also goes through `kNew.split('|')` and reorders the pieces. Writing the five values directly as "SELECT 3", "/d/N.MDB", "MDB", "NUOVA", "Nuova voce" makes the NUOVA in the row visibly match what gets saved. I still need to check whether `kNew` is used elsewhere before deciding whether it stays.

In the kill-during-saves test there is a separate `QVERIFY(started < kSaves)` right after reading the progress. There is also a `QVERIFY2` on the row count whose failure text is built with `asprintf`. I'll fold all three bounds into one `QVERIFY` on rows ≥ finished, rows ≤ started and started < kSaves, with the "killed in the middle" comment next to it. That costs the printed counts on failure. QTest still reports the failing expression, and the per-row `QCOMPARE` loop that follows is unchanged.

`folderCannotTakeTheDocument_data` has three `newRow` calls, each formatted differently by line breaks. I'll turn them into one table of "name|folder|script" strings, split with `section`, with the trailing newline added once. The folder and scripts stay exactly as before. The only thing to watch is that `section('|', 2)` takes the rest of the string, so the multi-line result-grid script keeps its embedded `\n`s.

That test's check is a hand-built chain: exactly one message, starts with "Documento non stampato", ends with "|0", contains the destination. Another test already does this through `test::matches` on messages joined with "¶" and a pattern using "…". I'll keep the crash, exit code and no-document conditions in a plain `QVERIFY`. The message goes to `matches` with the pattern "Documento non stampato…" + destination + "…|0", still printing the messages on failure. One thing to confirm in the harness is whether "…" can span a "¶". If it can, a second message in between would no longer fail the test the way `told.size() == 1` did, and I'd need to think about that.

No new behaviour is under test, so what matters is that every case still runs and would still fail for the same faults. That means the four faults times save and delete, plus the garbage look-up, with the right code in each message. The kill test should still reject a run that finished all `kSaves`. The three print rows should keep their names, and the document count in the inlined loop should still come out as 2.